Two host tools open their COM ports with their own near-identical copies of the same Win32 setup: 9600 8E1, no sharing, no overlapped I/O, reads that return at once with whatever is queued. The copies have already drifted. One reports a failed open as INVALID_HANDLE_VALUE, the other as null, and only one sets binary mode. The wire benchmark and the transcript's remote drive should open and close ports the same way, so that their measurements and transcripts come from identically configured lines. Each tool should keep its current error messages.

Today the wire benchmark has its own OpenPort in an anonymous namespace. It takes a wide string, prefixes the device path, and calls CreateFileW with no sharing and no overlapped I/O. It sets the DCB to kBaud, 8 data bits, EVENPARITY and ONESTOPBIT, sets ReadIntervalTimeout to MAXDWORD, and returns INVALID_HANDLE_VALUE on failure. main builds that wide string from the narrow argv name and later releases the port with CloseHandle. The transcript's RemoteDrive carries a second OpenPort. It takes a narrow name, uses CBR_9600, also sets fBinary, and returns nullptr on failure. Keeping two copies is the real problem. They already disagree on the failure sentinel and on fBinary, so the two tools are not guaranteed to configure a line identically.

I want one open and one close in hostkit, next to the other host helpers, so both tools call hostkit::OpenComPort and hostkit::CloseComPort. Lifting the benchmark's copy into a header as it stands would not work, because the transcript code tests for nullptr and the benchmark tests for INVALID_HANDLE_VALUE. So the shared helper returns a KorvanPortHandle with null meaning failure, which is what RemoteDrive already checks. The benchmark's check moves from INVALID_HANDLE_VALUE to nullptr. Its "cannot open" message and exit code stay as they are.

In the benchmark, main now passes portName straight through, with no wide-string conversion. The port is closed through the helper rather than CloseHandle. With that, the benchmark probably no longer needs windows.h directly. I still need to confirm that bench/wire_timing.h and the other hostkit headers supply everything the rest of the file uses. kBaud stays, because the turnaround and wire-limit arithmetic still use it. Whether the shared helper sets fBinary, and whether its teardown works for RemoteDrive's destructor, is still to check in the helper itself. In Win32 binary mode is effectively required, so setting it is probably harmless for the benchmark.

A test should open a port through the helper and read back the comm state: 9600 baud, 8 data bits, even parity, one stop bit. It should also read back the timeouts and confirm that a read on an idle line returns at once with nothing. Opening a nonexistent name has to yield null rather than INVALID_HANDLE_VALUE, and the close call should release the port so that a second exclusive open succeeds.